The serial send keys in the main window (Alt+S for the calculation text, Alt+B for a binary file, Alt+M for the modem command) pick what to send by passing letter strings such as "T", "B" and "MdmSndC". The serial link then maps these back to its own send kinds. Any string other than "T" or "B" silently becomes a modem-command send, so a typo is never caught. The keys, the tests and the benchmark should all name the send kind directly. Misspellings should then fail to compile rather than send the wrong thing. The same applies to resetting the received-data kind and the stop request in the file conversion path.

Today SerialControl::send takes a const char*, and the key table calls it with "T", "B" or "MdmSndC". It wraps that in a QString and calls an overload of SerialLink::CmmcSndSt. That overload compares against "T", then treats "B" as Binary and anything else as ModemCommand. So the link already works in SendKind, and the string layer only adds a lossy translation where an unknown letter quietly falls into the modem path. I'll change send to take a SendKind and pass it straight through. Then I'll drop the string overload of CmmcSndSt and its header comment, which says the main window's keys name the kind by those letters.

In convertFile two smaller things use old forms. The stop flag is zeroed by writing e.run.EscStpSw = 0, where the engine's clearStopRequest is the call CBF and the decode test already use. CmcRcvDtSrt is reset with clear(), which only fits the old ReceivedKind object. I'm turning that member into an RcvKind enum that defaults to None, so every clear() site must assign RcvKind::None instead. That covers convertFile here, and in the link CmmRcvStp, CBF and BnryQ, plus the hostile-trailer test. A grep for remaining users of the member and of the string overload is worth doing. Probably other code reads the old type's members and needs a look too.

Callers of the removed overload must move to the enum. In the benchmark main, the send becomes SendKind::Binary. In the OnlyRegularFilesAreSent test, each case's mode becomes a SendKind. Its SCOPED_TRACE can no longer print the mode as a string, so it traces the cmcnt text, which already tells the two cases apart. That test still has to show that a vanished file, a FIFO and /dev/zero each give "None File" with nothing written and CmcSndSw left at 0, for both Text and Binary sends.